The sources are being split into a headless core and a widget layer, and every include should name the layer a header belongs to. The report benchmark still includes headers as "measure/…", "records/…" and "report/…". These paths do not say which layer a header lives in, and the curve pane widgets share the "measure/" prefix with the flow engine. The benchmark should keep building against the new layout with no change in what it measures.

This benchmark includes two groups of headers. The first holds the non-GUI code: app paths and settings, the flow engine, ideal pulses, the test file writer, the records headers, and the report curve plot, PDF export and report data. The second holds the desktop plot widgets, curve_pane and curve_plot_widget. Both groups use "measure/" with no layer prefix, so the path alone cannot tell the flow engine from the pane widget. I'll prefix the first group with core/ and the two widgets with gui/, keeping the existing grouping. A flat rename would not work here, because the widget headers move to a different tree from their measure neighbours.

The other benchmarks, tests, the CLI commands and the screenshot tool need the same rewrite. Some of them also follow real moves: live_test_session goes to core/session, and curve_point_list goes from device to core/measure. Those moves don't touch this file. Same-directory bare includes such as "curve_plot_widget.h" probably need a look too. The include roots in the build files presumably need to point at the new parent directory, which I should confirm. The check that matters is that everything compiles and links. Behaviour and timings should be unaffected, since only paths change.